Today the bus receiver can only watch the panel's one global bus socket and filter frames against the panel's address. Another program, such as the video client with its own endpoint, needs to receive bus frames on a socket it owns. Frames sent from its own address should be dropped, and the third-octet check should compare with that address. The panel's existing behaviour must stay unchanged.

Right now BusReceiver reads PanelNetwork.BusSocket directly, both when it creates the QSocketNotifier and again in ReceiveDatagram. It takes the optional own address from PanelNetwork.PanelIP, or none when PanelIPText is empty, and passes that to bus::AcceptDatagram. A second program can't reuse this, because the descriptor and the address are hard-wired to the panel globals. I'll add a second constructor that takes a descriptor, an own Ipv4 and a handler. It stores them in fd_ and own_, and fd_ = -1 means "panel socket". Rather than copying the notifier setup, I'll factor it into a Watch(fd) helper that does nothing for a negative fd. That way both constructors share it, and the panel path keeps reading the global on every call.

Edge cases. The check "closed while dispatching" only makes sense for the panel global, so I'll guard it with the panel flag. A foreign descriptor is owned by its caller, so the receiver won't close it. The new constructor also has no DispatchBusFrame fallback, so the caller has to supply a handler. Tests should pin down three things: a receiver on its own socket hands frames to its handler, frames from its own address are dropped, and the panel receiver behaves as before.